Axis numbers sometimes show "-0.0" at the zero tick when the range runs through zero in steps that are not exact in binary floating point, for example -1.2 to 1.2, -0.3 to 0.6 or -2.1 to 0.9. Neighbouring numbers along such an axis can also end up unevenly spaced in their last written decimal. A negative zero on a plotted axis looks like a bug to readers. Every axis number should be its own tick's value: the zero tick reads as a plain zero, and the numbers stand an equal step apart.

My probable cause is that the axis annotation builds each tick value by adding the step to the previous one. With steps such as 0.3 or 0.4 in float, the value that should be zero comes out as a tiny negative number, which then formats as "-0.0". The same running error can shift a later label by one unit in its last decimal, so the spacing looks uneven. I still need to check the axis drawing code to confirm this before changing it.

One quick fix is to snap values close to zero to exactly zero before formatting. That hides the sign but leaves the drift. I would rather compute each tick from its integer index, as the first tick plus the index times the step. That removes both faults at the source. Whatever I change in the drawing code, the tick marks and the numbers have to stay at the same positions.

The test should cover both scaling types, 1 and 3, across several ranges that are awkward in float and across tick counts 0, 3, 6, 9 and 12. It positions the axis, draws it, and reads every kernelDrawText string. Any label made only of '-', '0' and '.' must begin with '0', and at most one such label may appear. The test also parses every label as a number. It takes the size of one unit in the last decimal from the last label that contains a decimal point. It requires at least three labels, and each step between neighbours must match the first step within 1.01 of that unit.